At startup the game never asks the platform for the user's preferred languages. It just loads and uses the English texts (TEXTS_BASIC, "en_EN"). The startup should at least query the preferred languages, so locale selection can be built on it later. For now, the texts are to stay English.

In GameApp::startUp, once m_host->createAssets() has run, the code gets the resources and loads TEXTS_BASIC for "en_EN", then uses that locale. Nothing asks the platform which languages the user prefers. pf::Locale should be able to provide that through getPreferedLanguages. I plan to create a pf::Locale held by a lang::Ptr, which frees it when the function ends, and call getPreferedLanguages before the locale is loaded. The result is deliberately thrown away, and a comment will say that the texts remain English.

I'm keeping it this narrow because picking a locale from that list would mean checking which TEXTS_BASIC locales exist and how names like "en_EN" map. That needs its own look. For this file the new includes are lang/Ptr.h and pf/Locale.h. A test should confirm that startup still loads and uses "en_EN", and that the query doesn't throw on a platform that reports no languages. That second point probably needs checking in pf::Locale itself.